The mixer's Mix runs on the audio device's thread, but today it can allocate there: the first time it is asked for more frames than ever before, its scratch buffer grows. An allocation on the real-time callback can stall it and cause audible glitches. Mixing should never allocate, whatever the frame count. The output must stay the same: looping and one-shot voices continue seamlessly across calls, and a test should prove both properties.

Right now Mix keeps a member vector of int32_t, accumulator_. Whenever it is smaller than the requested frame count it resizes it, then zeroes it, sums every reserved, unpaused voice into it (wrapping looping voices back to position 0), and finally clamps each frame and writes it to every channel. The header comment says it "grows once to the largest mix", but the first large request, or any request larger than all earlier ones, still reaches the allocator on the device's thread. Preallocating a fixed maximum would only move the problem: a caller could still ask for more frames.

I'd rather drop the member and sum through a fixed int32_t block on the stack, 512 frames, and loop over the request in chunks of that size. Each chunk zeroes its block, runs the same per-voice run/wrap logic bounded by the chunk length, then clamps and interleaves into out. Voice positions carry over from one chunk to the next exactly as they carry over between calls, so splitting changes nothing in the output. A short final chunk, and a loop whose length does not divide the block size, both have to come out right. The member and its comment leave the header.

The test should count allocations by replacing global operator new and delete in the test program. It then mixes 4096 frames, which is several blocks, and then 1000 more, and checks that the count has not moved. It should also check one sample late in the second call against the expected ramp phase plus the constant, which proves there is no seam across blocks or calls.